Each text option's values are spelled out in several places. They live in the INI value sets, again in the window's drop-down lists, and again in parallel tables of 7-Zip switches, templates and extensions in the command builder. Adding or reordering a value means keeping all of these in step by hand. I want one place that defines every value, with its label and engine text, so the copies cannot drift apart.

Right now the INI header declares kDestinationKinds, kFormats, kLevels and kEncMethods along with their counts, plus a FindValue that takes an array and a count. Other tables depend on matching positions in those arrays. The command builder has kLevelSwitches, kZipEncryptedTemplates and kFormatCommands indexed by position in kLevels, kEncMethods and kFormats. The controls file repeats the same lists as kFormatTexts, kLevelTexts and kMethodTexts, including the Japanese level labels. Nothing ties these tables together, so a reorder in one silently breaks the others.

I'll move the value sets into the options table that SetFromFile already walks. Each option row will carry value records holding the text, engine template, encrypted template and extension. FindValue will take an OptionId. The command builder will then receive OptionValue pointers instead of strings, and a null pointer will mean a bad option. The controls will gain a plain AddListItem and leave the filling to whoever owns the table. The ini header should drop these declarations. Tests should check that FindValue resolves "ZIP" and "7Z" and that the archive paths and templates stay as they are.